The walks benchmark reports, for each cell and region, the time needed to reach 1 % (cells) or 0.1 % (regions) relative sigma, but only from wall time. On a shared or busy machine the worker threads get less than a full core each, so the wall-based times inflate and comparisons between runs taken at different loads are not fair. I want an extra column next to each time-to-target figure estimating what that time would be on otherwise idle cores. I also want the output to appear line by line when redirected to a file, so long runs can be watched.

Right now `report` takes the label, the run inputs, the dose moments, the history count, the wall time and the process CPU time. It prints a header line with histories per wall second and per CPU second, then two tables. The cell table gives relative sigma, the efficiency 1/(sigma² t) and wall · v / 1e-4, the time to 1 %. The region table gives the same from each region's own sigma, with wall · v / 1e-6 for 0.1 %. CPU time shows up only in the header line. It never feeds the time-to-target figures, though the header comment says CPU time "stays fair on a busy machine".

The trouble is that wall time depends on how many cores the scheduler actually gives the run. When other work is running, the threads get a fraction of a core each and wall time grows, but the variance for a given number of histories stays the same. CPU time counts only the cycles the process actually received. Dividing it by the number of threads gives roughly the wall time the run would take if each thread had a core to itself. Scaling v by that figure gives a time to target that does not depend on load, which is the fair number I want.

I could swap the wall-based column for the CPU-based one, but wall time is still the honest figure on an idle machine, and it is useful to keep both side by side. When the two columns agree, the machine was quiet. I could also report raw CPU time times v, but that sums over threads and would overstate the time by the thread count, so it is not a wall-clock time. Dividing by threads keeps the new column in the same units as the existing one. I'll leave the 1/(sigma² t) column on wall time and add only the new time-to-target column, as the task asks.

`report` does not know the thread count, so it needs a new `threads` parameter. The `timed` lambda in `main` already has `threads` in scope from the command line, so it can pass it on. Both header `printf`s need a fifth column, "idle cores (s)", and the row formats need a matching `%14.2f` with `idle * v / 1e-4` for cells and `idle * v / 1e-6` for regions. The file's top comment should say what the new column means and move the "fair on a busy machine" wording onto it.

For edge cases, `threads` comes from `atoi`. A zero or nonsense argument would divide by zero, but such a value probably breaks the batch runner well before `report` runs. I won't add a guard beyond what already exists. The idle estimate also assumes the work is spread evenly over the threads. Serial setup or merging inside `runAll` would make it slightly optimistic, which is acceptable for a benchmark.

For line-by-line output, stdout is fully buffered when redirected, so nothing appears until the end. Calling `setvbuf` with `_IOLBF` at the top of `main` makes each line flush as it is printed. To check, run the tool with 2 threads on an idle machine and confirm the idle column roughly matches the wall column. Then run it under competing load and confirm the wall column grows while the idle column stays steady.